The same rule for where the program keeps its working folders is written out separately for the cache, the documents and the pending transfers. The rule is: take the first standard app-data location, or fall back to the home folder. These copies can drift apart. One shared rule is wanted so every folder is placed the same way.

Today VornTransferController::cacheFolder asks QStandardPaths for the AppDataLocation list. It takes the first entry, or QDir::homePath() when the list is empty, and appends "/cache". The same two lines appear in pendingFolder with "/transfers" and in VornManagerController::openDocumentsFolder with "/documents". If one copy is changed, say with a different fallback, the other folders end up under a different root. I am putting the rule in VornWorkFiles as dataFolder(name), next to openPrivateFolder and openExistingPrivateFolder. Those functions already make and check these paths, so that is where the rule belongs. An alternative is a private helper on each controller, but that still leaves two copies. Each caller now passes only its folder name. The helper joins it with a single '/', so the strings stay the same as before.

The QStandardPaths include goes from each caller. The pending-folder file also loses QDir, which I should confirm nothing else there needs. The header comment should state the home-folder fallback. While I am in that file, the repeated "open the pending folder if not yet held" check can become holdExistingPendingFolder. A test should check that dataFolder("cache") returns the first app-data location joined with "/cache".